Today radixcalc reads a whole script file into memory before running it, and reads standard input with a plain line read that has no bound. A file or pipe with no line ends, such as a device or a binary file, can eat all memory. Nothing caps how much memory a run's values and arrays may take. A second Ctrl+C cannot end a run that is stuck in work that never checks for interruption. I want these bounded. There should be a length limit on input lines, a user-settable memory limit with a sensible default, and a second Ctrl+C that ends the program when the first one goes unanswered.

Right now RunScripts opens each named file through ReadFile, which slurps the whole stream into an ostringstream and then hands the text to RunText. Standard input goes through RunStream, which loops on std::getline. Neither has any bound. Pointing radixcalc at something endless or at a huge single-line file makes it allocate until it dies. The engine's own CalcSourceFile for function files is being given a kMaxLineLength of 16 MiB and stops reading at a longer line, so the command-line side should honour the same limit rather than invent its own.

So I'll drop ReadFile and run files through RunStream as well, opening an std::ifstream in binary mode and keeping the "cannot read" path. RunStream then reads with ReadPhysicalLine from the line reader header. That gives me three cases: end, too long, or a line. A too-long line is reported as name:line: line too long (more than N bytes), using engine_->next_line() for the number and flushing pending reports and output first so the order stays right. It then stops the source. I'll set a line_too_long_ flag so Status returns 1, the same way an unterminated block does. Capping getline after the fact wouldn't work, because the damage is done by the time it returns. One subtlety: a file used to run as one text, and now it runs line by line. I pass each line to RunText with a trailing "\n" so that empty lines still advance the line count, which probably matters for numbering reports the way the old whole-file run did.

For memory, the engine now has a run budget with SetMemoryLimit. I add --max-memory, parsed by a small ParseByteCount that takes an optional K, M or G suffix in either case, meaning shifts of 10, 20 and 30. It rejects values whose count would overflow after the shift by comparing against max() >> shift. 0 passes through, and per the usage text it means no limit. The default is kDefaultMaxMemory, 1 GiB, declared in the header next to kDefaultMaxSteps. The Runner applies it right after creating the engine.

Interruption changes shape. InterruptScripts returns an enum instead of a bool. If nothing is running the answer is kIdle, and the signal handler keeps its old session behaviour. If the budget still has an interrupt pending, the engine never took the first Ctrl+C, for example while compiling a huge line, so it answers kUnanswered and the handler falls through to the default SIGINT. Otherwise it requests the interrupt. Checking interrupt_pending() from a signal handler assumes it is an atomic read; I should confirm that in run_budget.h.

The usage text needs updating in four places: the second Ctrl+C, the --max-steps wording now that long matrix and array operations count steps too, the new --max-memory option, and the 16 MiB line limit along with the three E_MEM reasons. The sstream include goes away, and limits comes in for the overflow check.

Tests should pin down these cases. ParseByteCount accepts "0", "512", "4k", "1G" and rejects "", "K", "1T", "-1" and a value that overflows on shift. A file with a line just over kMaxLineLength reports line too long with the right line number and exits 1, while a line of exactly the limit runs. Empty lines in a file still count, so a later error is reported at the correct line. Standard input gets the same too-long handling. A failing --max-memory value gives the usage error.